When the downloader resumes a partial file that actually belongs to a different file of the same name, the result fails its digest and the download is reported as corrupt. It should instead fetch a fresh copy once, and only report corruption if that also fails. Separately, a server-declared size should never lift the download size cap above the run's default bound.

Today the downloader runs its loop once: it sends through PartialDownload, waits out 429/503 answers up to MaxBusyRetries, and checks the status. Then it compares the digest, and on a mismatch it removes the partial file and fails with a digest error. A leftover partial file from another file of the same name gets resumed, so the digest can never match, and the user sees a corruption error where a clean fetch would have worked. I wrap one transfer, with busy answers waited out, in a lambda that reports whether it resumed (answer.ResumedFrom > 0). If the digest differs and the transfer had resumed, I drop the partial file and run the transfer once more from byte zero. Only a fresh copy that also fails becomes PayloadCorruptException. A fresh transfer that fails is not retried, so there is no loop.

PartialDownload::SetMaxBytes now clamps to DefaultMaxBytes(), so a declared size cannot raise the bound. The SetMaxBytes comment here needs to say the declared size never goes above the run's bound. Tests should cover four cases. A resumed mismatch followed by a correct fresh copy succeeds. A resumed mismatch twice throws the digest error after exactly one refetch. A non-resumed mismatch throws without a refetch. A large declared size is clamped to DefaultMaxBytes().